When the frame-save test fails today, the report says only that a boolean came out false. It checks whether the file dialog opened from the video window's save button is a modal save dialog that accepts any file name, defaults to jpg, offers the JPEG pictures filter first and asks before overwriting. Nothing tells which of those properties went wrong. The failure output should show which property differs and what it actually was, so a regression can be diagnosed without rerunning under a debugger. This matches how the other tests are being made to report failures.

Right now the timer lambda looks for the child QFileDialog named "file dialog". It stores the suggested file name, then folds six checks into one bool called saveDialog with &&: accept mode, modality, file mode, default suffix, the first name filter, and that DontConfirmOverwrite is not set. After the button click the test runs QVERIFY(saveDialog). If any one check fails, all the output says is that saveDialog is false. It doesn't say whether the suffix changed, the filter text drifted, or the dialog stopped being modal.

I could split the checks into separate QVERIFY or QCOMPARE calls, as the other tests do. But these checks run inside a timer callback while the dialog's modal loop is still going. A failing QVERIFY there would return from the lambda, not the test function, and the dialog would be left open. So I keep capturing everything inside the lambda and assert afterwards. I change saveDialog to a QString and build it by joining words with '|': "save" or "open", "modal" or "modeless", "any file" or "existing", the actual defaultSuffix, the actual first name filter, and "replaces" or "asks". Then one QCOMPARE against the expected string shows both values when they differ. Each part is either readable text or the real value.

The "any file"/"existing" word is a two-way label, so any non-AnyFile mode reads as "existing". That's fine, because a mismatch still shows up. If no dialog ever appears, saveDialog stays empty and the QCOMPARE fails, just as the old false did. The rest of the test stays as it is: the suggested name checks, the focus clearing, and selectFile on the temp dir.